The API key is read from settings by a bare string, "SID", in the search request code and in many other places. A typo in any copy would quietly read an empty key. Every place should name the stored settings through one shared, checked set of keys.

Today SearchCommand and SearchCommandText each call SettingsStore::read(QStringLiteral("SID")). The first uses the value to build the header config on standard input. The second writes it into the x-rapidapi-key header of the printed command. The same literal appears in Form3, in the start checks, in the tests and in the bench. Each copy is an unchecked string, so a misspelling would compile fine and read an empty value. I'm moving to SettingsStore's overloads that take a SettingKey. SettingKey::ApiKey replaces "SID", and the stored name stays the same through SettingsStore::storedName, so existing settings files keep working.

In this file the change only swaps the argument of the two reads. The command text, the headers and the size limit stay as they are. Everything else needs the same change: the writers in Form3, the test setup and the bench, and the filter options and folder keys that other code reads. A test should check that a key written under SettingKey::ApiKey shows up both in the search's header config and in the command text. It should also check that a conf file written by another process under the stored name is still read back.